The crash report has to be sent over HTTP from the crash hand-off's thread. That thread may not be the UI thread, and the UI thread may be the one that crashed. Today the http_util helpers only post through the runner's UI-thread path, and they can even create the runner from the wrong thread, so the report cannot be sent safely. I want a way to post a JSON body whose answer nobody waits for, callable from any thread. If no runner was ever started, it should log that and send nothing.

Right now make_post_json builds the request: URL, body, the Referer header from referer_line, and the JSON content type. It then attaches a completion callable. post_json submits it through http_worker::Instance().Post. Instance() creates and starts the runner on first use, and Post is meant for the runner's own thread only, because the completion hook lives there. A crash-report sender running on the hand-off thread must not do either. So I need a submission that never creates the runner and carries no callable. The worker's PostFromAnyThread refuses requests that have a callable.

I'll split the header setup out into a helper that returns the request without a callback. make_post_json becomes that helper plus SetCallback, so both paths build identical requests and the existing behaviour stays the same. The new any-thread entry point gets the runner from http_worker::ExistingInstance() instead of Instance(). If that returns null, I log an error through the default Logger naming the URL and return 0, which matches the refusal convention. Otherwise I hand the detached request to PostFromAnyThread. I need to include the logger header. Tests should check three things: with no started runner the call returns 0 and logs; from a non-UI thread the request gets an id and is performed; and post_json's requests keep the same headers and callback.